The connection-gate tests do not build for Windows. They include POSIX socket headers, hold connections as plain ints, and use write and close on them. The Windows build of the test suite therefore has to leave this file out, and the gate's behaviour goes untested there. The tests that can run on Windows should compile and pass there, including under Wine, where loopback connections are slow. These are the quiet-connection test and the peer-goes-away cancellation test. The socket-pair tests have no Windows equivalent and should stay POSIX-only. Behaviour on Linux and macOS must not change.

Right now the file pulls in netinet/in.h, sys/socket.h and unistd.h unconditionally. It stores the results of connectLoopback in int and a std::vector<int>, and tears connections down with close. The cancellation test sends its request head with write and checks the result against ssize_t. None of that exists on Windows. A SOCKET there is also pointer-sized, not an int. The shared test helper is being reworked to return std::intptr_t and gains sendAll and closeSocket, so this file should follow it: store the handle as auto or std::intptr_t, send with sendAll, and close with closeSocket. The POSIX headers stay, but only under #ifndef _WIN32, since the two socket-pair tests still need them.

The first test opens 1000 quiet connections. It expects quietConnections() to reach 1000 and connections() to stay at 0, and it checks that an authenticated GET to /api/ping still returns 200 while they are held. Under Wine each loopback connect costs tens of milliseconds. The gate closes connections that stay quiet for 15 s, so the earliest ones could be dropped before the last is made, and the count would never settle. I won't raise the gate's timeout for the sake of a test. Instead I'll use a kQuiet constant: 100 on Windows, 1000 elsewhere. That keeps every connection well inside the window while still showing that quiet connections take no thread. I'll also stream quietConnections() into the failure message of the eventually assertion, so a shortfall shows how far the count got.

The tests between QuietConnectionIsClosedAfterTheHeaderLimit and ConnectionsFromThisComputerHaveAReserveBeyondTheCap use socket pairs to stand in for network peers, and Windows has no socketpair. Rewriting them around real listeners would be a larger change. So I'll fence that block with #ifndef _WIN32 and add a comment saying why, rather than try to emulate pairs.

In RequestIsCancelledWhenItsPeerGoesAway, the old assertion compared write's return value to the head's size. sendAll loops until every byte is sent and returns false on failure, so ASSERT_TRUE on it expresses the same requirement on both platforms. Closing through closeSocket keeps the point of the test: the peer vanishes mid-request and the handler's outcome must report cancellation within 10 s.

Apart from the Windows-only size of kQuiet, what each test pins down stays as it is. On Windows I want to confirm that quiet connections reach the exact count, stay off the thread count, and don't block a real request, and that a disconnect cancels the work in progress. Other tests that used connectLoopback with read and write, such as the one that sends only a head and waits for a status line, have already made the same move to sendAll, recv and closeSocket.